When a spool fault makes the scan or signoff case fail, the failure only says that the spool held no matching events, or not the expected ones. The message is the same for a missing file, a wrong table, a renamed column, delivered rows or an unreadable body, so a reader cannot tell the causes apart. The fault matrix should expect a note after the kiv-run note that names the cause. That note should show the sandbox tree, the tables and columns, or row counts with the first rows. The matrix should also cover two new faults: a table name one letter short, and a spool placed beside the agent's "-psyche" directory.

Each matrix row today holds a fault, a case, the expected failure message, a suite and an `ending` template. The test builds the expected note with `run_note_template(row_.ending, row_.case_info.tool_arguments)` and requires the whole failure section to match that message plus that note. For every spool fault but the kind-swapped and marker-variant ones, the expected message is `scan_spool("0", "[]")` or `signoff_spool("[]")`. So the matrix checks only that the case fails. It does not check that the report explains why, and a diagnostic note that named the wrong cause would still pass.

I want each row to be able to expect more text after the run note. I'll add a string template to `Row` that defaults to empty and append it to the note before matching. Every row that does not set it then expects exactly what it expects now. I'll set the field through a small wrapper around an existing row instead of adding parameters to `fails` and its siblings. That keeps the helpers unchanged, and the spool rows read as "this failure, noted with this". The message stays the same for each spool fault on purpose: the note is what tells the causes apart.

The note templates share the spool path, built from the `{{VRK_HOME}}`, `{{/}}` and `{{ID}}` placeholders. I'll write helpers for the headline, for indented labelled details, and for a rows block that gives the delivered counts, the body kinds and the first rows by id. A missing spool shows the sandbox tree as the listener leaves it, with `{{N}}` standing in for the size of the settings file. The `vrk_home_ignored` scan row uses the same tree with the `.kiv/kivery/<id>-psyche` entries in the middle, because the listener wrote its spool there. A misplaced spool shows a tree of the `kivery` directory. A spool that is a directory shows its own tree, which is empty. A wrong table lists the tables and their columns, and the empty file reports no tables. A file that is not a database shows how the file starts.

The row cases need care over exact text. A delivered row and a NULL delivered row each count once, in different buckets. A BLOB body is shown with a "BLOB" prefix, and a body that is not UTF-8 is shown with a "text not UTF-8" prefix and a replacement character where the byte could not be decoded. The row among other rows starts at id 11 and has a NULL body at id 12, with six rows counted. For the kind-swapped and marker-variant faults other than the one among other rows, every row is undelivered with a UTF-8 text body, so the note repeats the event exactly as stored. That shows the markers that did not match. I'll also move the repeated marker strings and the table-note literal into constants so the message and the note use the same text.

The new faults need support in the fault list and in the store. The one-letter-short table needs a `message` schema and an insert into it. The misplaced spool opens kiv's own spool in `<id>/spool.db`, beside the `-psyche` directory, and `creates_psyche_dir` must return false for it so the expected directory really is absent. The suite's code that writes these notes probably also has to emit exactly this wording. It needs a look against the templates.

Because the match is whole-section, the test pins the order (run note first, then the spool note), every count, the indentation and the tree entries. Rows that pass, or that never set the extra notes, must keep matching unchanged.